The full-test result window (Form8) shows only a heading and a generic explanation for the verdict. It says nothing about which kind of colour deficiency the answers point to, or how strong it is. Users should see that after the explanation as one more paragraph, and the explanation itself should stay as it is.

Today ResultWindow::present takes only a FullTestVerdict. It sets Label1 from fullTestHeading and fills Text1 from fullTestExplanation. The kind of deficiency (type and severity) probably comes from the session's answers, since the session now keeps every answer and exposes deficiencyKind(). That value never reaches the window, so the window cannot describe it. I'll make present take a DeficiencyKind as well and put the text together in a logic-level function, fullTestResultText(verdict, kind). The tests can then compare against that one function instead of against window code. The text must start with the unchanged explanation followed by "\r\n", and the kind's paragraph comes after it. A kind whose severity is NotTold must still read sensibly.

Every caller of present has to pass a kind now. That includes the full-test flow and the driver helper that opens Form8 directly. The flow test should check that the session's kind matches each case, that the window text equals fullTestResultText, and that the text begins with the old explanation.